Retrying system calls that a signal interrupts is written by hand at every POSIX call site: do/while loops in one place, a `for (;;)` with `continue` on EINTR in another. Each copy can drift, and a new call site can forget the retry. The wanted outcome is one shared way to retry on interruption, used the same way everywhere. That includes the non-blocking sequential read, which must keep its exact behaviour on EAGAIN and on kernels without RWF_NOWAIT.

Today `SequentialFile::ReadAtHand` wraps `preadv2` with RWF_NOWAIT in a `for (;;)` loop. That loop exists only to `continue` on EINTR. Every other outcome returns. A non-negative count fills `*got`. EAGAIN sets `*later` and a zero `*got`. EOPNOTSUPP, EINVAL or ENOSYS falls back to a blocking `Read`. Anything else returns false. The same EINTR handling appears in file handles, folder listing, openat helpers, config reading and the clipboard sender, each written a little differently. I want a small helper in a new header, `Posix::RetryOnInterrupt`. It takes a callable, calls it again while it returns a negative value and errno is EINTR, and returns the last result with errno left alone.

With that helper, the loop in ReadAtHand goes away. The single call is wrapped, and the errno checks after it stay in the same order. This works because the helper leaves errno as the failing call set it. That needs a look when I write it, along with confirming it handles `ssize_t` and `int` returns alike. The `piece` iovec is built once before the call, which is unchanged. Other sites need the same include and rewrite. In the clipboard sender, the poll timeout has to be recomputed inside the callable so a retry waits only for the time left. A test should pin down that EINTR is retried while EAGAIN and the unsupported-flag errors still reach their branches with errno intact.